The chunk-dumping code does not follow the project's formatting style. It has an over-long snprintf call and multi-line case labels in the status switch, the same kind of drift seen in nearby files. I want it to match the formatter's output so formatting checks pass and diffs stay clean.

In ProcessChunk, the snprintf call that reports an unknown chunk type runs past the column limit. The formatter wants it broken after the assignment, with the arguments wrapped below. The switch on status & 0xF0 spreads each short case body over several lines: the kNoteOn/kNoteOff fallthrough to ListNote and the kMetaOrSystem branch to InputMETA. The project's style probably allows short case labels on a single line, and the formatter would collapse them. Other files show the same drift: long lines, a wrapped function signature, and case bodies laid out differently. So the fix is to run the formatter across the tree, not to hand-edit this one file.

This is purely a layout change. The format string, the cast of length to int32_t, the fallthrough from kNoteOn into kNoteOff, and the default branch all keep their behaviour. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.